The simulated flash bank can make an erase or program fail, hang forever, or lock a block. It cannot make one take longer than a driver is willing to wait and then finish. So the driver's recovery path goes untested: it gives up after its poll budget, then comes back, waits for ready and repeats. I want an injectable fault that keeps chosen erases or buffered writes busy for a set number of status reads or a nominal time, and then lets them complete. It should be limited to one chip, a block range and a count of operations, like the other faults.

Today, when the bank starts an erase or a program, the busy length comes only from FlashTiming. For a program that is timing.writeStatusReads and timing.writeMicros. That is one setting for the whole bank, so it hits every block and every operation. Fault lookup goes through FaultHolds, which answers only yes or no. The block range, chip and operation count checks live there, and so does the once-per-store consumption. No fault can carry a duration.

I could let the test change FlashTiming between operations, but then it cannot slow one chip or one block while a neighbouring block erases normally. It also cannot say "the next two erases" and have the third go back to normal. The fault list already does all of that. So I'll add two fault kinds, slow erase and slow buffered write, with busyReads and busyMicros fields, and read them where the operation's reads and micros are set. FaultHolds has to hand back the fault it matched. I'll turn its body into HoldingFault, which returns a pointer or null, and keep FaultHolds as a thin wrapper so its existing callers stay the same. The override is skipped when the chip is already busy forever, so that fault keeps precedence. Consuming with true charges one operation per store for both chips, the same as the other counted faults.

CheckFault has to accept the two kinds. A slow fault with neither reads nor time would finish at once and mean nothing, so I reject it with a message that says it needs a count of status reads or a time. Any other kind with those fields set is refused as well, so a mistaken fault isn't silently ignored. One edge case follows from the timing rules: at NUVA_TIME_SCALE=0 only reads count. A slow fault given only a time then does not hold the chip at all, and the chip goes straight to read status. That is consistent with how FlashTiming is described, and I'll say so in the header comment.

The test should show the whole give-up-and-retry story. A slow erase of 1600 reads is polled against a budget of 1000 and is still busy with status 0. Clear status is taken, but FF is refused with a note that the chip is busy with the erase, and both chips stay busy. The repeat reads status and finds ready after 600 more reads. Only the target block is erased. The second operation is slow too, a block outside the range erases cleanly, and a third erase falls back to the bank's four reads.

For a slow program on chip 1 only, the buffered write runs out its budget. Chip 0 takes read array and its half of the word is programmed, while chip 1 is still busy. The remaining reads then finish chip 1's half. Finally, under a 0.01 scale, a time-only fault holds until a scaled sleep passes. At scale 0 the same kind of fault leaves both chips in read status. CheckFault cases cover a valid chip-limited fault, a time-only fault, the "needs" message, and a stray read count on an error fault.

The time-scale tests need ScaleGuard, which currently sits privately in the command tests. I'll move it into the shared test driver header, delete its copying since it restores global state, and have the command tests import it from there. The fault test file also needs <string> for std::string::npos.